Zooming out to 50 % or less on a large canvas stalls the first time: the whole half-size picture is built before anything is drawn, even though the view shows only part of the canvas. Later paints also bring every written tile up to date, including tiles that are off screen. Showing the picture at these zooms should cost only what is visible. Work should be done for the area actually exposed, and a change to the canvas must still appear at once everywhere in the view. Areas outside the view may stay out of date until they are shown.

Today `halfImage()` takes no arguments. On the first call it allocates `m_half`, marks every tile stale in `m_halfStale`, and then walks the whole stale vector, averaging each stale tile's 2 x 2 blocks into the half image. After that, `prepareWrite` marks the written tiles stale and sets `m_halfAnyStale`. The next call sweeps every stale tile, wherever it is, and clears the flag. `DrawView::paintEvent` calls it whenever the zoom is at or below 0.5. So the first zoom-out on a big canvas pays for averaging the entire picture. A stroke made off screen is also paid for on the next paint, even though that paint only covers the exposed region.

The fix is to let the caller say where it needs the half image to be correct. `halfImage` will take a canvas rectangle, intersect it with `bounds()`, and visit only the tiles under it. It still clears each tile's stale mark after redoing that tile. The per-tile stale vector already carries all the state this needs. The single `m_halfAnyStale` flag no longer means anything once only part of the image is refreshed, because "nothing stale" is never established. I will drop it rather than keep a counter, since scanning the tiles of the wanted rectangle is cheap. The other obvious route would be refreshing the half image in the background or up front in `prepareWrite`. That would still spend time on unseen tiles, or would slow down writes, so clipping at read time is the better fit.

Some details need care. The allocation of `m_half` stays whole-size: the system maps pages only as they are written, so tiles never shown cost little memory. That deserves a comment. If the wanted rectangle is empty after clipping, I return early, before touching `image()`. The averaging loop itself stays the same in substance. It reads the tile's storage rect, clamps the odd last row and column with `lastX` and `lastY`, and averages two channels per 32-bit word. I will tidy the mask into a constant inside the lambda. The tile index comes from `ty * m_store->tilesX + tx`, which is the same indexing `prepareWrite` uses for these flags.

In `DrawView::paintEvent`, the exposed widget rectangle has to be mapped back to picture coordinates through the inverse of `pictureToWidget`, converted with `storageRect`, and passed in. I will pad it by a few pixels, because the smooth scaling probably samples slightly beyond the edge of the exposed area. The null check moves onto the returned reference, so a null half image still falls back to the full picture. The header comment must stop promising that the whole image is current. It should say the half image is correct only under the rectangle asked for, and that `m_halfStale` now means "written since this tile's part was made".

Every existing caller of the no-argument form has to change. The unit tests that compare against `halvedReference` should pass `surface.bounds()` to keep their meaning.

The tests should pin down three things. First, a full-bounds request still matches the reference after fills, region writes and direct row writes, and after `adoptImage` resets the store. Second, a small rectangle brings its tile up to date: after a fill, a half pixel read after asking only for a corner rectangle shows the new colour. Third, in the display test, the canvas is made larger than the view so that only part of it is exposed. Filling the whole canvas must then show the new colour across the entire visible area, with only the outline of the picture differing. That catches any mistake in mapping the exposed area back to the canvas.